On a PC with several network cards, cameras behind some of the cards are missed. The address-change command goes out only through the report socket, so cameras on other cards may never receive it. Users also cannot tell which card a listed camera answered on. Send address changes on every card, and show each device's arrival interface in the list.

Today CLynxDlg::SendChangeIp calls lynx::protocol::SendChangeIp on m_reportSocket directly. That skips the discovery session, which now keeps the interface set that searches use. DrainInbox passes each report body to AddReport with only the duplicate filter, so whatever the receive thread records about where a datagram came in is lost. I route the address change through m_discovery.SendChangeIp. That way it goes out on the same interfaces as the search (an empty set means every card that can broadcast), and the session logs when it reaches none. I keep the bool return for the caller. How the caller reacts to a false result still needs a look.

For reports I pass ArrivalOf(datagram) into AddReport, which matches what CollectUntil already does. This keeps the table's arrivals vector in step with its records, and AddDeviceRow can then fill the tooltip. If a datagram carries no arrival, the fields are empty, and ArrivalText shows just the local address, which is an empty string here. A test should check that the number a report receives maps to its own arrival, and that Clear empties the arrivals along with the records.